The compare command can only write its partida and insumo comparisons as CSV or as pages. Users want the same tables as Excel workbooks, one sheet each. A baltu-cli built without the workbook writer should say so clearly and write nothing.

Today runCli takes a measure factory, a PDF writer, the process-end mode and a budget WorkbookWriter, and copies each into the Invocation before parsing. The budget writer only knows budget::WorkbookContent. A comparison is a reports::DataTable, so there is no path from compare to a workbook. I add a table writer that takes a path, the table, a sheet name and an error string. Giving it its own slot in Invocation keeps the budget workbook untouched. It reaches the loaded module the same way the others do. I put it last as a defaulted argument so existing callers and tests still compile.

If the writer is empty, a check reports that this baltu-cli cannot write Excel workbooks. An empty error string means the module already explained itself, so nothing more is reported. A test should inject a capturing writer and check two things. First, the handed table equals the CSV output. Second, the sheet is "Comparación" for partidas and "Insumos" for insumos. Mixed --xlsx and --csv stays a usage error.